Every dialog class repeats the same boilerplate: it declares a function that returns a reference to its template and then forwards that template to the base constructor by hand. Dialogs should be able to state only their template and their own data, without a handwritten constructor just to supply it. Preferences is one of many dialogs that need this.

Right now CPreferencesDialog derives from CDialog. It declares a static TemplateData() that returns a const DialogTemplate reference, and its constructor passes TemplateData() into CDialog before it stores the IniProfile reference. The other dialogs follow the same pattern: CAppletDialog, the body, image, list and heading dialogs, and the expand dialogs, which pass the template along with the profile to CExpandDialog. That forwarding is the only reason many of them have a constructor at all. I'll make the class derive from a CRTP DialogBase<CPreferencesDialog> that fetches the template itself through a static MakeTemplate() on the derived class. MakeTemplate() returns the template by value instead of as a reference to a stored static.

The constructor then keeps only the m_profile initialisation. The include changes to DialogBase.h. The definition of TemplateData in the source file has to be renamed to MakeTemplate and changed to return by value. The return type is the detail to watch: a definition that still returns a reference would be a bug. I still need to check the ordering inside DialogBase. If it builds the dialog from the template in its base constructor, the template must not depend on members of the derived class, because those are not yet initialised at that point. Expand dialogs need to inherit the profile constructor through a using-declaration. A test should confirm that the dialog still opens with IDD 185, that the URL number stays within MinUrlNumber to MaxUrlNumber, and that OnInitDialog still reads the stored extension from the profile.